The end-to-end test helpers are being reorganised: the helper that reads a whole file's contents into a string is being renamed in the shared e2e support code, and other helpers may be added alongside it. This warnings test still imports the old names one at a time, so it no longer builds against the updated helpers. It needs to compile against the new helper API while checking exactly the same things as before: the saved scenario, the forced run's summary output, and the no-command usage message.

Today the warnings test pulls three names from the e2e namespace with separate using-declarations: ReadFile, Result and Sim. ReadFile appears in several places. It copies the tug scenario into slip_self.scn, checks that the forced save contains "SIMTIME 1", checks that slip_forced.out holds exactly the summary header and a single zero row, and, on non-Windows builds, checks that slip_none.out begins with "usage: kestrane-sim run". In the shared helpers ReadFile is becoming FileText, so every one of those calls and the using-declaration for it have to change.

I could swap one using-declaration for another. But the helper set is still moving, and tracking each name by hand in every test file is what breaks on a rename like this. A single using-directive for e2e keeps Sim, Result and FileText available without listing them, and it picks up later additions without touching this file. The risk is a name clash in the anonymous namespace. The file's own names, such as slips and the local Slip struct, probably don't collide with anything in e2e, but I'll confirm that against the helper header. I also need to check that nothing here relied on an unqualified ReadFile reaching some other overload, and that any other test still using ReadFile gets the same rename.

The behaviour must not change. The exact expected strings, the exit status 2 from the bare invocation, and the rfind(...) == 0 prefix check on the usage text all stay as they are. A clean build and a pass of this test on both the POSIX and Windows paths is enough to show the rename is complete.